The details lookup depends on CUPSService in a way it should not. It falls back to a detailed `lpstat -l -o` listing by calling CUPSService's private static runner through a friend declaration. It also carries its own copy of the listing time limit and a reference to the "program is ending" flag, both handed in by the service. Running a tool with a time limit and abandonment should live in one place that both the service and the lookup share. The lookup's behaviour must stay the same: the same fallback, the same time limit, and it must still stop asking once the program ends.

Today DetailsLookup is built from the lpstat URL, a `std::chrono::milliseconds` time limit and a `const std::atomic_bool &` that turns true when the program ends. For jobs, it asks the scheduler through DetachedRequest and SchedulerDetails. When that yields nothing and the program is not ending, it falls back to `CUPSService::run(lpstat, {-l, -o}, limit)`. It can reach that private static function only because CUPSService names it a friend. The queue path uses the same limit and flag, but there is no tool fallback there. The flag itself is the file-local `runsAbandoned` inside the service, so the lookup carries a reference that only the service knows how to supply.

The tool runner is moving into its own ToolRunner class. CUPSService then holds one instance for listings and one for moves, replacing the two raw limits. The natural shape for the lookup is to take the listings runner as a `const ToolRunner &` and keep a copy of it. That single object gives both the time limit (`timeLimit()`) and the way to run lpstat. I considered keeping the separate limit and flag parameters and only replacing the `CUPSService::run` call. That would still leave two ways of passing the same limit. It would also make the service look up the abandonment flag again just to hand it over. Passing the runner keeps the rule "the fallback obeys the listing limit" true by construction.

The abandonment flag becomes `ToolRunner::abandoned()`. It is a static reference that I read at the top of each `addTo`, before the early return. That keeps the guard "empty input or program ending returns the input as a ready future" exactly as before. The lambdas capture the flag by reference, as they did, so it must refer to storage that outlives the request. A static flag does, whereas the old member reference depended on the service. In the `.then` continuation I capture the runner by value (`listings`), not `this`, because the detached request may finish after the lookup is gone. The queue path only needs the limit, so it reads `m_listings.timeLimit()` directly.

Elsewhere, CUPSService loses its `run` and `runBlocking` statics and the friend declaration for DetailsLookup. The `CUPSResult` alias moves to the ToolRunner header, since the lookup now uses it without CUPSService. The header swaps its `<atomic>` and `<chrono>` includes for ToolRunner.h, and this source drops its CUPSService.h include. The test access helper builds a ToolRunner with the requested limit instead of calling the removed statics. Wherever the service constructs the lookup also needs a look, so it passes `m_listings`.

Tests should pin down three things. First, when the scheduler gives nothing, the job fallback still runs `lpstat -l -o` under the listing limit, and a timeout or nonzero status returns the jobs unchanged. Second, once the program is ending, both `addTo` overloads return their input without starting anything. Third, the helpers that reach the runner still behave as the old statics did.